Three new user-facing texts are being added to the program, but the language-resource tests still expect the old number of code texts. The tests should match the new total, and the English resource should carry each new default with identical placeholders so translations stay complete.

The tests currently pin exact numbers. EnglishHasEveryDefaultWithTheSamePlaceholders expects 436 code texts, 18 key names, 57 data texts and the language message. DefaultTableCounts expects 437 default rows, a defaults map of size 436, 57 section rows and a GlobalDumpExclusionCount of 110. The gap between rows and map size is probably one row that does not become a unique entry. With three new code texts, the row count and the map size each grow by three, to 440 and 439. The key names, data texts, section rows and exclusion count stay the same.

I keep the exact counts instead of switching to looser checks, because a fixed total catches a text that is added or dropped by accident. The English resource needs the three new entries with the same placeholders as the code defaults. Without them, the first test fails on a missing entry or a placeholder mismatch. Any English entry the program does not know fails the reverse check.